Reading a string grid cell's text today always goes through Cells, which builds a fresh String on every call. Code that only inspects or compares cell text, often across many cells, pays for an allocation and copy each time. A read-only, copy-free way to look at a cell's stored text is wanted.

Cells returns a String, and CellText::Get constructs it from whatever CellText holds. For short text that is the inline bytes in FBytes, with FTag as the length. For long text FTag equals HeapTag, and FBytes packs a heap pointer and a 32-bit length. Cells looks in FData by row and then column, falls back to the FFar map keyed by FarKey, and copies out in either case. Nothing lets a caller borrow the stored characters. I'll give CellText a View that reads the same two layouts as Get but returns a StringView over the bytes already in place. I'll also add a public CellView that walks exactly the same lookup as Cells, including the negative-index check and the empty-FFar shortcut, and returns an empty view wherever Cells returns an empty String.

The catch is lifetime. The view points into inline bytes or a heap block owned by the cell, so it goes stale once the cell or its row is assigned, released or reallocated. I'll say so in the header comment. I'm adding a new accessor rather than changing Cells' return type, so existing callers keep owning copies. Tests should check that CellView matches Cells for inline text, for heap-length text, for far cells in FFar, for missing cells and for negative indices. They should also check that an empty cell yields an empty view.